Walking a data file one byte at a time is slow. Each byte taken from the file leads to its own packfile read, so a check that steps through a large file byte by byte makes one read call per byte. The memory buffer already grows in doubling steps, but the reads themselves do not. Reading should happen in larger blocks. Nothing the callers see should change: the "bytes read so far" handed to Allegro and to in-place edits, the remaining count, and the reached-the-bound report must still reflect only what the checks have consumed.

Right now `Take` keeps one cursor, `position_`, and one fill mark, `filled_`. When a request runs past the capacity, the buffer is reallocated to at least the end of the request. The growth is doubled, has a 4096-byte floor and is capped at `size_`. After that the code calls `pack_fread` only until `filled_` reaches `end`. The comment says doubling keeps a byte-by-byte walk cheap, but that only holds for `realloc`. `Byte()` still calls `Take(1)`, and every time that reads exactly one more byte from the packfile. The cost is one read call per byte, and that is the problem.

My fix is to read ahead. When a request goes past what is in memory, I fetch a fixed block beyond the current fill, capped at `size_`, and I never fetch less than the request needs. I cannot simply let `filled_` run ahead, because `filled_` also means "what the checks have read": `ReadSize()` returns it and `OpenReadBytes` builds the view over it. So I split the two ideas. `used_` becomes what has been taken. `filled_` becomes what is in memory and is widened to `uint64_t` to match. `ReadSize()` and the view both switch to `used_`, so Allegro never sees read-ahead bytes a check has not consumed. Reading the whole file up front would also remove the per-byte calls. But checks often stop early, and the file can be large up to the bound, so a fixed block is the better trade.

Failure needs its own state. The old code marked failure by forcing `position_` to `size_`. With a separate `used_`, doing the same would blur the real position, so I add an `atEnd_` flag. `Remaining()` returns 0 when the flag is set and `size_ - used_` otherwise. `RanIntoBound()` becomes `cut_ && (atEnd_ || used_ >= size_)`. The null-file check moves into `Take`, so `Byte`, `Read` and `Skip` can call it directly. Once `atEnd_` is set, every later `Take` fails.

There are edge cases. A short read from `pack_fread` is now a failure only if the fill stays below `end`. The file may hold fewer bytes than `size_`, and a read-ahead that comes up short but still covers the request is fine. The next request simply tries to read again from `filled_`. The read loop still splits counts at `INT_MAX`, because `pack_fread` counts in `int`. Growth uses the larger of the wanted size and double the capacity, capped at `size_`. A failed `realloc` sets `atEnd_`. The `count > size_ - used_` test relies on `used_` never passing `size_`, which the test itself keeps true, since `used_` only becomes an `end` it has allowed.

Tests should cover several things. A byte walk over a file longer than one block must return the right bytes. After a partial walk, `ReadSize()` and the packfile from `OpenReadBytes` must equal the consumed count, not the amount read ahead. An over-long `Skip` or `Read` must leave `Remaining()` at 0 and make `RanIntoBound()` true when the file is cut. A file shorter than its reported size must fail on the request that crosses the real end, but not before it. I also still need to check other users of `ReadBytes()`, to confirm they only touch the first `ReadSize()` bytes.